When a split or merge succeeds in the window, the success message just says it is done. Meanwhile the command line's split ends with a "Checked: ..." line. I want the window's success messages to say what was checked as well. After a merge, the message should also name any pieces that were left out because the set's list does not name them. That way, users of both front ends learn how far they can trust the result.

Right now the "Checked: every piece's head and tail against the source; SHA-256 ... listed in ..." text is built inline with printf in RunSplit. The window can't reuse it, so its split message is only lbl_Lan19 and its merge message only Lbl_lan23. I'll move that wording into the job-outcome header as SplitChecksLine(targetBase), so the CLI and the split page print the same sentence. For merges the honest wording depends on the PieceSet's record. A List checks lengths and SHA-256, a Script checks the pieces it names and even lengths with no content check, and None checks that pieces count from 0 with even lengths. In the None case, when the user agreed to join uneven lengths, it must say so, which needs a forced flag. IgnoredPiecesLines turns set.ignored into one line per path.

The pages then hand this detail to FJob.Start. The merge page has to record forced only when the user answers yes to the uneven question. The split page also appends txt_NoBatchScript when NameGetsBatchScript refuses the name. Tests should expect the shown texts to carry these lines, including "uneven lengths joined as asked" for the forced case.